Loading a trace from a path that is not a regular trace file should fail at once: a directory, a device, a FIFO or anything else a user can name. ReadTrace should refuse it without hanging or reading it whole, and its error message should name the path so the user knows what was wrong.

ReadTrace takes a path and fills a Trace, returning false with a message in an error string. The existing tests cover well-formed traces, such as every event kind. Nothing checks what happens when the path names something that is not a trace file. A path to a FIFO or a character device could block, or be read without end. A directory could give a confusing failure or a message with no path in it. I want one test that loops over many kinds of such bad input, instead of a separate test for each kind.

The test builds a set of bad paths in a temporary directory, using the shared helpers from tests/BadInput.h (MakeBadInputs and CliTempDir), with "trace" as the label. It asserts the set is not empty, so the loop cannot pass by doing nothing. For each entry it checks that ReadTrace returns false and that the error contains the path, and it reports the entry's `what` on failure. If a FIFO makes ReadTrace block, the test hangs rather than failing cleanly, so ReadTrace itself probably needs to check the file type before it opens and reads. That part still needs a look.